The station's teleprinter set-up only takes whole-number baud rates. The common amateur and NAVTEX-adjacent rates like 45.45 Bd cannot be entered or kept, so 45.45 Bd signals decode badly.

The decoder also only listens at the exact tones that are set. A signal a little off-tune, such as a NAVTEX coast station somewhere in the receiver's passband, is missed.

Users get no feedback on how well the text decoder is receiving or where it is actually tuned. CW text also loses its last character when a transmission ends.

Please fix these so fractional rates work, off-tune signals are found, and quality and tuning are shown.

Today ApplyRttySettings reads kCfgRttyBaud as an int and passes it straight to RttySettingsError and the RTTY init. The settings file's baud field is an integer, so 45.45 cannot live there. Changing the field's type would break the existing file layout and anything else that writes a whole-number rate there, probably a frequency record. So I keep the int field as it is and add a separate double field, kCfgRttyExactBaud. It goes after the equalizer name, with a matching "rtty.baud_exact" entry in the field table.

The tricky case is staleness. If something else later writes 50 into the int field, the exact 45.45 must not still win. RttyBaud therefore uses the exact value only when it is positive and std::lround of it equals the stored whole number; otherwise it returns the int. SetRttyBaud writes both: the rounded int and the exact double. Then the old field stays meaningful for anything that reads it, and the UI can call SetRttyBaud instead of SetInt. RttySettingsError now receives a double. Its signature probably needs a look so it takes a double baud rather than truncating it.

For off-tune signals the RTTY decoder needs to search near the set tones. After Init I turn on SetAutoTune(1) and set a tune range. That range is kRttyDefaultTuneRangeHz normally. For kDecoderNavtex it is 0, which I expect the decoder to treat as "search the whole passband", because a coast station can sit anywhere when the receiver is on 518 kHz. That meaning of 0 still needs checking in the decoder. I am choosing to do this in the core rather than per page so every RTTY-family decoder gets it.

For feedback, the text group in RunDecoder reports after each displayed block through a new virtual hook, CStationUi::DecoderQuality. Its default body is empty so existing UIs are unaffected. TextDecoderQuality picks the right decoder through FindDecoderChoice: RTTY when rttyMode >= 0, else CW or PSK31. TextDecoderTuning formats the result per decoder:
- For RTTY, the tracked mark and space in Hz.
- For CW, the speed in WPM by the PARIS rule (a word is 50 dots), computed as 60 times the sample rate over 50 times the dot estimate. When there is no dot estimate yet the text is empty.
- For PSK, the carrier frequency to one decimal.

Returning an empty string when the decoder isn't in the text group keeps the display clean.

The lost CW character comes from the decoder holding its last symbol until a following gap that never arrives. I call cw_.Flush() in StopDecoders before the text group is torn down. File decoding ends elsewhere, so the file step needs the same flush when the data runs out, for the CW decoder only.

The test should set 45.45 through SetRttyBaud and check both storage forms: the int field reads 45 and RttyBaud returns 45.45. It should then feed 45.45 Bd audio with the set tones at 1275/1445 and the signal 120 Hz above, at 1395/1565. The text must decode, the best reported quality must reach kRttyDefaultQuality, and the tuning string must lead with a mark near 1395. Finally, writing 50 into the int field must make RttyBaud return 50, which pins the staleness rule.